The hull picture is an empty stub, and it needs a real renderer with tests of its own. Those tests need the same colour constants and palette-to-pixel lookup that the raster tests define privately. Each test file should not carry its own copy, so the pieces should be shared instead.

The raster test file currently defines White and Yellow as constexpr QRgb values in its anonymous namespace. It also has a local PaletteRgb(int k), which converts Glob::PaletteColour into the form QImage::pixel reports by swapping the byte order through qRgb. The hull picture tests will need the same look-ups, plus Silver, a flat view, pixel reads from HullBitmap and hand-made curve points. So I'm putting all of that into a header-only helper in namespace HullTest with inline definitions, which lets several test files include it without ODR trouble.

In the raster test I drop the local constants and the local function and bring in HullTest::White, Yellow and PaletteRgb with using-declarations. The existing tests then keep compiling unchanged. The values must stay identical: White 0xFFFFFFFF, Yellow 0xFFFFFF00, and the same channel order in PaletteRgb. Otherwise the raster tests would shift their expectations without any visible reason. No new raster test is needed, only that the existing ones still pass.